At the flat levels (1 and 2) the renderer recomputes every visible face's intensity on each frame into a per-frame workspace array. Levels 3 and 4 already keep corner lighting between frames and refresh it only when the lighting changes. The flat levels should keep their face lighting the same way, and still follow every change of light, camera or ambient level.

Right now, when level_ is 2 or less, the face pass calls FaceIntensity from the face normal for every drawn face on every frame. It writes the result into work_.faceIntensity, which RenderScene resizes to faceCount each frame. Only levels 3 and 4 use the cornerLightingStamp/cornerLightingSerial check, so a camera turn on its own skips their lighting work. I plan to move the flat branch inside that stamp check. It will store the face intensity in all three entries of s_.cornerIntensity. DrawFlat and DrawFlatTextured will then read cornerI[0]. That means faceIntensity and its resize can go, and the comment on cornerIntensity and RenderWorkspace should be updated. I prefer this to a second stamp array, because it reuses the one cache.

The risk is stale values. A face lit at a flat level must not keep those values after a switch to level 3. The reverse must hold too. I still need to check that UpdateCornerLighting bumps the serial when only the level changes. The test should move between levels 1, 2 and 3 and change the camera angle, lightB and the ambient level. Each frame should match a fresh reference render.